List boxes created with LBS_EXTENDEDSEL act like ordinary multiple-selection boxes when clicked: each click just toggles one item, and the Shift and Ctrl keys held with the click are ignored. Programs that use extended selection, such as file pickers that let a person choose several files, therefore don't behave as users expect. A plain click should select only the clicked item. Shift-click should select the range from the last plain or Ctrl click to the clicked item. Ctrl-click should toggle one item and leave the rest as they are.

Today WM_LBUTTONDOWN in ListBoxProc always calls Pick(hwnd, index, true), whatever the style. The mouse message's wParam, which carries the held keys, is never read. The state has no record of where a range begins. So an extended-selection box can only toggle, and it can't clear the other items or select a span. I'll add an anchor field to ListBoxState and a separate PickExtended path that the click takes only when Style(hwnd) includes LBS_EXTENDEDSEL. Pick stays as it is for the other boxes. I'm keeping Shift and Ctrl as a small addition to the click instead of adding more parameters to Pick, so the existing single and multiple behaviour can't drift.

The rules are as follows. Without Ctrl, every item is deselected first. With Shift, everything from the anchor to the clicked index is selected. The anchor is clamped into 0..Count-1, in case items were deleted since it was set, and the anchor itself does not move. Without Shift, the clicked item is toggled and the anchor moves there; a plain click forces it on. Ctrl+Shift adds the range to whatever is already selected. In every case current moves to the clicked index, the box scrolls it into view and sends LBN_SELCHANGE, as Pick does. An index outside the items does nothing. The key bits 0x0004 and 0x0008 match the MK_ values, named locally.

Keyboard selection, and LB_SETSEL resetting the anchor, are not part of this and probably need a look later. The test should click with key bits posted in wParam. A plain click on item 1 gives {1}. Shift on 3 gives {1,2,3}. Ctrl on 2 gives {1,3}. A plain click on 4 gives {4}, so both the range anchor and the clearing are pinned down.